When the saved state store cannot be opened, read or written, the reason shown to the user is the toolkit's English error string or a raw exception text such as "std::bad_alloc". Everything else in the program speaks German, so these reasons should be German, readable sentences too.

In ReadStoreFile, a failed F.open on the descriptor, and an error after F.readAll, both set *Reason from F.errorString(), which is Qt's English wording. TStateStore::Save catches std::exception from WriteFileAtomically and passes QString::fromUtf8(E.what()) to Fail, so implementation names can reach the user. The other places, such as HandleException, are moving to the German helpers from kiv_FileText.h. I want the same helpers here, SystemErrorText(errno) for the system errors and ExceptionText(E) for exceptions, rather than translating Qt's strings one by one.

One ordering matters: when the open fails, the reason has to be read from errno before close(Fd), because close may overwrite errno. After readAll, errno probably still holds the failing read's code, but it is worth checking that nothing in between resets it. Tests should pin down that an unreadable store gives a German reason and that a Save failure yields German text rather than the raw what().